The batch dispatchers, ThreadedBatchDispatcher and AsyncBatchDispatcher, can only read from a ring they build for themselves. That means a producer running in another process cannot feed them. I want both to accept an existing orvix.shm.SharedRing through a new `ring=` constructor argument. The dispatcher should consume that ring and take its layout, meaning its slot size, capacity, variable-size and overwrite settings, from the ring itself. The async variant also needs its reader woken when the other process pushes, because a push from another process cannot use the in-process wakeup. stats() should report where the ring's producer stands.

Today the async batch dispatcher plugs the generic corvane pieces straight into its method specs. corvane::async_dispatcher_setup runs setup, corvane::async_dispatcher_close runs close, and corvane::add_wakeup_stats fills in stats. The construction parser accepts only callback, slot_size, capacity, max_batch, variable_size and overwrite, plus block_on_full for the threaded variant. There is no way to hand in a ring that already exists. The waking path relies on producers in the same process poking the dispatcher's socket. A producer in another process writing into shared memory pokes nothing, so the reader task would sleep through its pushes.

The parsing is shared, so I start there. I add an optional trailing `ring` object to both format strings, defaulting to None. When it is not None, a helper takes the ring over. It checks the type against orvix.shm._shm.SharedRing, which it imports lazily and which may be absent on some platforms. It refuses a ring that is closed or already consumed, then marks the ring consumed and overwrites slot_size, capacity, variable_size and overwrite with the ring's own shape. It forces block_on_full to false. The ring's shape should win over whatever the caller passed, since the layout was fixed when the ring was created. That helper, together with an is_shared_ring predicate and add_producer_stats, goes into a small shared_ring_input module that both dispatchers include.

For the async dispatcher I need something to turn remote pushes into wakeups. I considered making the reader loop poll the ring on a timer, but that costs latency and wakes the loop needlessly. Instead I keep a bridge object in AsyncBatchPrivate. SharedRingBridge::start(self) runs a thread that waits on the shared ring and wakes the reader through the usual dispatcher path. I wrap setup in batch_setup. It first calls async_dispatcher_setup. If a bridge already exists, or `_q` is not a shared ring, it stops there. Otherwise it starts the bridge, and if that fails it raises RuntimeError. The existing-bridge check keeps a repeated setup from starting a second thread. batch_setup also has to replace async_dispatcher_setup in setup_entry, so native callers get the same behaviour.

Teardown must stop the bridge on every path. batch_close stops it before calling async_dispatcher_close, and close_by_lookup's skip-override branch now calls batch_close. let_go also stops the bridge before Base::let_go, which covers deallocation without an explicit close. stop_bridge does std::exchange on the pointer, so calling it twice is harmless and a close followed by dealloc does no double stop. The bridge thread should be gone before the ring's fields are released, which is why it stops first.

Stats get a combined batch_stats that runs add_wakeup_stats and then add_producer_stats. The latter adds a "producer" key taken from the ring's `producer` attribute, and only when `_q` is a shared ring. The threaded dispatcher gains add_producer_stats in its stats spec too. Both docstrings and signature strings gain `ring=None`.

Tests should cover several cases. Passing ring= makes the dispatcher adopt the ring's slot size, capacity and flags even when conflicting values are given. A non-SharedRing raises TypeError. A closed ring, or one already consumed by another dispatcher, raises ValueError. For the async variant, a push from another process reaches the callback without any in-process poke. close() and garbage collection both end the bridge thread cleanly, and repeated setup starts only one thread. stats() includes "producer" only for shared rings.